When a PDF page comes into a page slot, the reader gathers that page's link annotations on the main thread. The first time a page's links are asked for, the page's annotation cache has to be built from the document, which can be slow, and the UI stalls while that happens during page turns. We want the links made off the main thread, one page at a time, in the order they were asked for. A slot that has already moved on to another page should never show the old page's links. Web-address detection should still run only after the page's own links are in place.

Today `loadLinks` calls `PDFPage::getLinks(p, page())` inline and passes the result straight to `addLinkMarkers`. With `url_detection2` on, it then starts a `PDFSearch` URL detection through a fresh `DetectionRelay`. All of this runs on the main thread. The cost sits in `getLinks`: a page's first links need its annotation cache built from the document, and the main thread waits for it. Once `loadedLink_` is set, `loadNote` runs.

I'll move the `getLinks` call onto a background queue. I want a single serial queue shared by every slot, built on `fnd::OperationQueue` with a max concurrency of 1. That keeps requests in the order they were asked for and stops several slots from hammering the document at the same moment. The queue lives in a heap singleton that is never freed, because a queued load can outlive every tray. I could give each tray its own thread, or reuse the `PDFSearch` machinery, but the first means parallel cache builds for no gain, and the second ties link loading to text search.

Cancellation comes from a small shared `LinkLoad` object with an atomic `wanted` flag. The tray keeps the current one in `linkLoad_`. `cancelLinkLoad` clears the flag and drops the pointer. I call it in the destructor, in `setContentView` and in `setContentPath`, the same places `cancelSearch` already runs. The worker checks `wanted` before and after `getLinks`, so a load nobody wants does no work and posts nothing. A cancel can still slip in between the worker's last check and the main-thread hop. So the main-thread block holds only a weak pointer to the tray, locks it, and applies the links only when `view->linkLoad_ == load`, the same object it was given. That covers both a destroyed tray and a reused slot.

Order matters for URL detection. Web addresses should be added only where no link area lies yet, so detection has to start after the links land. I'll move the detection start into a new `linksArrived` method, which resets `linkLoad_` and then runs `addLinkMarkers`. In that method I take the path from `path()` instead of the local copy. `loadedLink_` is still set right away and `loadNote` still runs at once, so the note doesn't wait on links. `loadLinks` also cancels any earlier load before starting a new one.

Tests have to change too, since links now arrive later. I'll add a static `waitForLinkLoads(seconds)` that waits on a condition variable until no loads are pending. The pending count goes up in `add` and down after the work runs. Whatever was posted then lands when the main loop next runs. I'll also add a `waitingForLinks()` accessor. The header comment about which work runs off the main thread needs updating too. Existing reading tests probably need a helper that waits for the loads and then runs the main loop before they assert on link areas. The open path in the book reading test looks like the right place for it.

The tests should pin down four things. Links appear once the loads finish and the main loop runs. A slot switched to another page before arrival never shows the old page's links. A tray destroyed mid-load does not crash. URL detection only fills places the annotations left empty. I also want a check that `waitingForLinks` is true right after `loadLinks` on a PDF and false once the links land.